The memory check done before mode computation underestimates what a run needs. It counts only the sets processed at once. Each finished set also keeps some results, and these pile up across the run. Large runs can pass the check and then run out of memory. The estimate should count that retained data too.

Right now check_mode_work passes require_memory a figure of sets_at_once times itemsize times the per-set working footprint. That footprint is kModeMatrices size-by-size matrices plus 4·n_trials·(size + d_aug). This models only the transient batch. Sets are computed one batch after another, and each finished set's record keeps the anchor's Hessian and two stacks of row blocks. That is roughly three size-by-size arrays, and they stay alive until the end. So the estimate ignores memory that grows with the total number of sets, not just sets_at_once.

I'll split the estimate into a working term and a kept term. The full working term applies to the sets_at_once in flight. Only the kept 3·size² applies to the remaining sets minus sets_at_once, because the in-flight sets already count their own storage. When sets equals sets_at_once, the result is the same as before. This assumes sets is never smaller than sets_at_once; that is probably enforced earlier and worth confirming. A test should pick sizes where the old estimate fits under the limit but the new one does not, and check that the call is rejected.